Two problems. First, if something other than a plain file sits where the log goes, such as a FIFO, a device or a dangling link, the program can hang on its first log line or write somewhere unexpected. In those cases the line should simply be lost, as on a full disk.

Second, if settings.json contains a disabled-plugin identifier that saving rejects (invalid text or too long), or is large enough that saving would exceed the size limit, every later change fails to save. Loading should keep only what can be saved again, log how many entries were dropped, and let changes save normally.

Right now `log` opens the file itself with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes the whole line at once. Nothing checks what is actually at that path. If a FIFO is there, the open waits for a reader, which holds the program at its first line. If a device is there, opening it can do things of its own. If a dangling link is there, O_CREAT makes a file wherever the link points. The shared text code already has a helper that opens only regular files without waiting, and it now has `appendToRegularFile`. That function appends to a regular file, creates one only when nothing at all is at the path, and reports anything else as failure. `log` should call it and ignore the result. A line that is refused is lost, the same as on a full disk. The one-write-per-line property that keeps the two programs' lines from mixing stays intact.

The settings problem is an asymmetry between load and save. `Settings::load` adds every entry of "disabled" with `toString()`. `Settings::save` returns false if any identifier fails `isStorableIdentifier`, or if the text it builds is larger than `maxSettingsBytes`. So one bad identifier causes trouble that never goes away. The file might be written by hand, by a script, or by a version that kept whatever the page sent. The page cannot remove that identifier, because removing it is itself a change that has to be saved. Load has to filter so that whatever it returns, save will accept.

Filtering on `isStorableIdentifier` alone is not enough. The file on disk may use a compact layout, such as Python's json.dumps with ", " between entries. That can be within what load reads, yet too large once save rewrites it with four spaces of indent and CR LF after every entry. I will therefore track a byte budget while loading.

To make the budget exact, I will move save's layout into a separate `settingsText (automatic, disabled)` and use it in both places. The base size is `settingsText (false, {})`. I use "false" because it is the longer word, so the bound holds whichever value automatic later takes. The first entry brings 4 bytes: the CR LF after "[" and the two spaces before "]". The last entry has no comma, which takes 1 byte away. Each entry costs its `jsonString` bytes plus 7: four spaces, a comma and CR LF. An entry is kept only if it is storable and still fits within `maxSettingsBytes`. Otherwise it is counted as dropped, and the loop moves on to the next entry instead of stopping. If any entries were dropped, the count is logged in the same Spanish style as the other messages.

While extracting `settingsText`, I will build it in a `juce::MemoryOutputStream` instead of a `juce::String`. A string grows only by what each append needs, so a file with thousands of entries would be copied over and over. Save keeps its checks in the same order: identifiers first, then the size check on the text, then creating the directory and writing. The only other difference is that `settingsFile()` is fetched after the size check.

Tests should cover several settings files written the way a script would write them. Those include a lone surrogate, an identifier of about 200 bytes, one of about 1 MB, one just past the length bound and one exactly at it. In each case the valid entries must survive, the dropped count must match the logged message, and a following change must save. A size case built from many long identifiers should show that the kept set always saves. For the log, an append aimed at a FIFO, a dangling link, a link to /dev/null or a folder must return promptly and leave the entry in place.